When a configuration is applied and the run is interrupted, the report gives a reason but does not say which services were left without their requested state, so the user cannot tell what still needs doing. The report also lists a discouraged service as touched even when nothing was actually requested of it, for example when it has no start mode to change and its state needs no call. The report should list discouraged services only when a call was really made on them. After an interruption, it should name every service whose state was not yet applied.

AppliqueConf runs four passes over the records. Pass 1 changes start modes. Passes 2 to 4 set the running state in an order driven by each service's prerequisites and dependents. At the top of every pass, any present record marked Mark::Discouraged goes into report.discouraged through AddOnce, before the code knows whether any call will follow. So a discouraged service with no start-mode argument, and a state that hits the branch that continues without a call, still shows up as if it had been acted on. The catch block sets Outcome::Interrupted and a reason from CurrentFailureCode, but it records nothing about how far the passes got.

For discouraged services, I move the AddOnce to just after ++report.callsMade, both in the start-mode branch of pass 1 and in the state branch. The report then lists exactly the discouraged services that received a call. I could have checked callsMade before and after each record instead, but tying the entry to the call site is simpler and can't drift.

For interruptions, I track a per-record flag, indexed alongside records, that says whether the state has been dealt with. Absent records and forbidden records never need a state call, so they count as settled as soon as they are seen. A present record counts as settled once it reaches the state pass its dependency facts select. That covers records whose state needs no call too, which matches how the state branch treats them. In the catch block, every record still unsettled goes into report.pending, with AddOnce to keep names unique. Pass 1 only touches start modes, so an interruption there leaves every present, non-forbidden record pending. The flag is why I loop over the records by index and don't look names up again. ApplyReport needs the new pending member, and whatever presents an interrupted report should probably show it. That still needs a look.

Tests should use a fake ServiceManager that throws partway through. They should check that pending holds exactly the present, non-forbidden records whose state pass had not yet come, and excludes absent and forbidden ones. Another check: a discouraged record with no start-mode argument and no state call stays out of discouraged, while one that gets a start-mode or state call appears exactly once.